Several effect sources, including the reverb, the tube preamp, the stereo delay and the parameter table, each keep private helpers in an unnamed namespace under the same generic names: kConstructionParams, kDefaultParams, ParamRow, kParamRows, kShelfQ, DbToGain and similar. This works while each file is its own translation unit. When the files are compiled together in one unit, those names collide and the build fails. Each file's private helpers should stay private to that file and stop clashing with the others. Behaviour must not change, and no new names should enter any header.

The reverb file puts its construction and default parameter records, kDensityId, the ParamRow table, Clamp01, kShelfQ, the all-pass weights and gains, the LFO rates and depth, the fixed branch weights, the TapRow tables and kTapWeight in an unnamed namespace. CReverb's constructor, Reset, SetParam and Apply use them without qualification. The other effect files do the same with overlapping names. The tube preamp and the stereo delay both have their own DbToGain. The preamp also has its own kConstructionParams, ParamRow, kParamRows and kShelfQ, and the delay has kDefaultParams. An unnamed namespace only gives internal linkage to each translation unit. If the sources are probably being merged into one unit, or will be, the two definitions of kConstructionParams become a redefinition and the unqualified uses become ambiguous.

I want a fix that is mechanical, the same in every file, and that keeps internal linkage. I will nest a named namespace inside each unnamed one, named after the file: c_reverb here, and c_tube_preamp, c_stereo_delay and param_table in the others. The helpers keep their short names inside that scope, and each use in the class methods gets the prefix. I considered renaming every constant with a per-file prefix. That churns every definition and every use, and it is easy to miss one. Moving the tables into the classes as static members would put implementation detail into the headers, which the task rules out.

I also looked at qualifying nothing and adding a using-directive for the inner namespace at file scope. In a merged unit that directive brings the names back into the shared scope, and the ambiguity returns. So the uses must be written out as c_reverb::kShelfQ, c_reverb::Clamp01 and so on. That is verbose but always resolves to the right file's definition.

Some names must not be moved or prefixed. kThin, kThick, kBranches, kChunk, kThinTaps, kThickTaps and the Tap struct are used unqualified inside CReverb's methods, and kConstructionParams spells CReverb::kThick. So these are class members, reached through class scope, and they stay as they are. The TapRow parameter of the tap lambda in Apply and the ParamRow loop variable in SetParam are types from the helper namespace, so they need the prefix too. Clamp01 appears twice, for damping and for feedback_, and both uses need it. The tube preamp and stereo delay files reopen the unnamed namespace further down for their lane-processing helpers. That second block needs the same inner namespace, or its names will sit outside it and the later uses in ProcessLanes will not resolve.

I will check that every use in the reverb methods now carries the prefix. The parameter table's lookup functions need the same treatment for FindRow. The same pattern has to go into every effect file that shares these names. Files I am not editing now still need a look for further collisions with the same generic names.

A test should build the sources merged into one translation unit, so that any remaining clash fails the build. It should also show that behaviour is unchanged. Reset should still load the default parameters. SetParam should still ignore non-finite values and still treat kDensityId as a switch between thin and thick, with zero meaning thin. Table rows should still clamp the scaled value to their bounds. The reverb's output for a fixed input and preset should match what it produced before this change.